Every small setting window that has its own Save button carries the same hand-written code. On first show, the window fills itself. On closing, focus moves to the title panel, the window closes at once if Save is disabled, and otherwise it asks the not-saved question. Esc and the close box go through that question. After an entry is stored, add mode clears the window for the next entry, while a change closes it. The opener is told whether anything was saved. Each copy can drift from the others. The windows should keep behaving exactly as they do now, with this shared behaviour written once.

Today each sub-form derives straight from QDialog and repeats the same pieces. It keeps an m_shown flag in showEvent so FormShow runs only once. It overrides reject to call FormCloseQuery before closing. Its FormCloseQuery focuses pnlTitle, returns true when the Save button is disabled, and otherwise hands LblNotSaved's text to Confform::AskSaveOnClose. Its save handler sets m_saved and then either clears and reshows the record in add mode, or disables Save and calls accept. Finally, a Show* function builds the form, runs exec and returns Saved.

I will put this in the shared header. TConfForm owns the first-show hook. TConfDialog adds reject, Saved, and an entryStored helper that records the save and takes the add-mode continuation as a callback. QueryClose handles the focus, the disabled-button shortcut and the question. ShowModal is a template that constructs, execs and returns Saved. The header must now include QDialog instead of forward-declaring it, and forward-declare QLabel and QWidget.

I am keeping these as a base class plus free helpers rather than moving the whole close query into the base. Some forms do extra work before asking. The shift and gq-time forms also call HideEditor on their grids, and the shift form shows an info message on a change. Their FormCloseQuery stays virtual and ends with QueryClose.

Ordering matters in a few places. The list append or replace must still happen before entryStored, because on a change it calls accept. Saved must be set even in add mode, where the window stays open. Calling QueryClose after a form already focused pnlTitle refocuses it, which is harmless.

Tests should pin down the following:
- FormShow runs only once across repeated shows.
- Esc with Save disabled closes without asking.
- Cancel on the question keeps the window open.
- Add mode leaves the window open, clears it and reports saved.
- A change closes the window with Save disabled.